The opening-balance entry window (期初余额) cannot take rows from a file. Importing a sheet should check every row with the same rules as typed rows, show how far the check has got and let the user cancel it, and list any bad rows in a window of their own.

Today the window only implements `setBusy` for long work, which sets or restores the hourglass cursor. The rules side is gaining an import that calls back into the `EntryWindow` interface. It reports progress as rows checked out of all rows, and it hands over a list of problems (line, caption, text, message) when a file is refused. So `FrmQcInput` has to override a progress hook and a problems view. I will keep the progress dialog as a `QPointer<QProgressDialog>` member so it can be deleted safely from several places. It is created on the first call with `total` as its maximum and window-modal, and it only appears after a short minimum duration. Each call runs `processEvents` so the Cancel button works, and the call returns false once the user has cancelled.

The dialog must go away however the import ends. If it succeeds, fails or is cancelled, `setBusy(false)` runs and deletes it. If there are problems, it is deleted before `FrmImportProblems` runs modally, so the two never overlap. With a `QPointer`, deleting the dialog twice is harmless. The test entry window also needs `showImportProblems` so it can record the problems, because that method is pure virtual in the interface.